When realpath runs out of memory while resolving a lock folder, the failure surfaces as an OSError. Every other allocation failure surfaces as MemoryError. The lock code should report realpath's allocation failure the same way, and its other errors should still come out as OSError.

Right now PathLock::acquire resolves its folder through a local canonical_folder helper. The agent lock file has its own near-identical canonical helper. Both call ::realpath and hand any errno straight to throw_os. realpath is a library function that mallocs, so an ENOMEM from it means our process's allocation failed, not the kernel's. That should become MemoryError like any other bad_alloc. Rather than patch two private copies, I'm moving the logic into one shared real_path next to list_dir. It keeps the NUL check and routes errors through a new throw_library_os, which turns ENOMEM into std::bad_alloc and sends everything else to throw_os.

Here both call sites in acquire switch to real_path, including the re-resolve after the folder is removed while we wait. The agent lock does the same. Other library callers like fdopendir get the same treatment elsewhere. A test should pin that a missing folder still raises OSError with ENOENT and the path, and ideally that an ENOMEM from realpath maps to MemoryError.